A few rough edges in the main window need fixing. When the release check is turned off, the footer still looks like a link, but clicking it does nothing; it should always open the release page. If a failed save on Delete shows its error, the list behind the message still has the deleted rows, and it should not. When no private folder can be found for the single-instance lock, the program should say so plainly and stop instead of carrying on. The first data file should also be written the same way as other saves.

Today `frmMain` creates its `ReleaseCheck` only inside `StartReleaseCheck`, and only when `isInit` is set and the preferences have `CheckRelease` on. Until then `m_releaseCheck` is null. The footer is styled by `ReleaseCheck::PrepareFooter` with a pointer and tool tip, but the click handling belongs to the check object. So with the setting off, the footer invites a click and ignores it. The `ReleaseCheck` now gets a deferred constructor that wires the footer and builds the downloader without starting, plus a `Start` that runs once. I will use that: build it in the constructor next to `lblTip`, connect `OpenFailed` there, and have `StartReleaseCheck` just call `Start()` under the same conditions as before. The null guard goes away because the pointer is always set, and `Start` ignores a second call. I could instead keep the lazy creation and attach a separate click handler when the check is off, but then two places would own the footer's click. Building the object once is simpler. Tests that waited for `releaseCheck()` to become non-null must now wait on `begun()`. A test should click the footer with the setting off and check that the opener is called.

In `cmdDel_Click` the code calls `RemoveEntries`, shows the save error if it fails, and only then calls `ShowList`. The message box is modal, so while it is open the list still shows the rows the user just deleted. The fix is to keep the result, redraw first, then show the error. A test can make the save fail by putting a folder where the data file was. It should then read the rows from inside the message-box callback and again after it closes. Both reads should show only the remaining row.

Related to the redraw: `SysListView32::RowsChanged` now resets both scroll bars to zero. It is probably worth checking that `ShowList` goes through that path, so a redraw after a delete starts at the top as before.

The lock path comes from `SingleInstance::DefaultLockPath(dataFilePath)`. When there is no private folder to put the lock in, it can now return an empty path and report through an out-parameter which folder it wanted. Handing an empty path to `SingleInstance` would make `Acquire` behave in ways that are hard to reason about. So if no override path is given and the default comes back empty, I show a critical box built from `SingleInstance::NoPrivateFolderMessage(noFolder)` and return false from `Load`. An explicit `m_options.lockFilePath` still bypasses all of this.

Seeding the data file currently opens a `QSaveFile` by hand and ignores whether `commit` worked. I will route it through `WriteFileWhole` from `records/SafeWrite.h`, so the seed content goes to disk the same way other saves do. I also drop the `QSaveFile` include, which is then unused. The symlink check before it stays as it is.

Edge cases: the deferred check must not start any download before the first paint, which the existing test covers with `begun()`. The `OpenFailed` warning must still reach the user when the check is off, since the connection is now made unconditionally.